A remote requester can call a Kesh method over Orvane as fast as it likes, and every call writes an invocation line, a failure line when the method throws, and a reply line. This lets an outside party flood the log. These request-driven lines should stop at a fixed number per minute, and every request must still be run and answered.

At present, KeshMethodInvoker::invoke logs the "invoke (kesh::method,args)" line whenever mLogInvoc is set and the method is not quiet. It logs "failed: ..." at error level on every exception. Both onData (for ORVANE_REPLY) and deliver log "reply(...)" unconditionally before mSession.send. None of these lines are limited, so the requester sets the log rate. I use the same admit-style limiter that the line handlers and IPC receiver use, ten lines a minute with a held-back count, and give the invoker two limiters. mRequestLog covers the invocation and failure lines, which run on the method's thread. mReplyLog covers the reply lines, which run on the admin session's thread. Keeping them apart means neither thread touches the other's state. The key is built from mKeshName and the method name. Only the log line is gated: the send and the error reply still happen every time.

The test sends fifteen requests to a method that always throws, with invocation logging on. It checks that all fifteen replies reach the client, that invocation and failure lines together total ten, and that reply lines total ten.